FCExpressions::LoadAllForCell heap-allocates a working expression every time it is called, and it runs once for every cell of a region. Walking a region should allocate nothing unless a matching expression is actually copied into the collection. Behaviour must stay the same.

Today LoadAllForCell obtains its working element from CreateWorkingElement, keeps it in a unique_ptr, and returns 0 if that is null. It then loads expressions by index for the measure until Load fails or the index passes INT16_MAX, and calls TakeCopy on each one whose staff matches. Because a region walk calls this per cell, every cell costs one allocation and one free even when nothing matches. The expression's record fits in the object, so a stack-local FCExpression can do the same job. One could keep the virtual factory and pool or cache the element instead, but a plain local is simpler and cannot go stale.

The local loses whatever CreateWorkingElement set up. It probably applied the collection's custom tag, so I copy CustomTag() onto it by hand. I should still check that the factory does nothing else. The null-check goes away because a stack object cannot be null. TakeCopy receives a stack address, so it has to copy and never keep or free the pointer, and that needs a look. A test should confirm that the same expressions, in the same order, are collected for a cell, that the custom tag is respected, and that a cell with no matches allocates nothing.